The temporary-directory helper for tests is included by a bare name, as if it sat beside each test, rather than living in one shared place every test can reach. Also, the malformed-settings test writes its ini file to a path that no longer matches where the helper says the settings file lives, so the test may not exercise the real lookup. Tests should share one helper and plant settings exactly where the program reads them.

The test files include the helper as "TempDir.h". The malformed-values test writes "mirvane-cdbase/MirvaneCDB.ini" straight under the temporary directory. The closing-order test reads its output back with the member dir.Read("s.ini"). I am moving the helper into a shared support directory, so every test that uses it, including the layout and description tests, switches to the new include path. The helper now probably roots the configuration home at a "config" subdirectory of the temp dir. So the malformed test has to write to "config/mirvane-cdbase/MirvaneCDB.ini". Otherwise the defaults test would pass only because the file is missing, not because the bad values fall back to defaults.

Write may not create intermediate directories. Before writing, I create the parent of dir.SettingsFile() with std::filesystem::create_directories, which needs <filesystem>. Taking the parent from SettingsFile(), not hardcoding it, keeps the test tied to the real lookup. Reading is now a static test::TempDir::Read that takes a full path, so the closing-order test passes dir.File("s.ini"). The expected byte content, CRLF endings and section order, stays exactly as before. The tests should still show that each malformed value reads as its default, and that the written file matches the old text byte for byte.